While an operation runs, the progress bar spans almost the whole status bar. It covers the counts in status parts 2 and 3, and those counts cannot be read until the bar goes away. The progress bar and its cancel button should stay inside the first status part, after its text, so the counts stay visible.

Today windowLayout sets progress to start at x 180 and run width - 183 wide. For a 1000-wide client that is 817 pixels, nearly to the right edge, and it passes over statusParts[1] at width - 400 and statusParts[2] at width - 200. The cancel button makes it worse. placeProgress pins it to the window's right edge, so it sits on part 3 as well. What I want is for the progress area to end where part 1 ends. That means subtracting the 400 pixels the two count parts take, which gives width - 400 - 183. A narrow window can make that small or negative, so I clamp it with std::max(60, …) to keep a usable bar.

In placeProgress the cancel button then needs to sit at the right end of progressArea_ and not at the window edge, with the bar trimmed in front of it. The layout test for a 1000×700 window should expect a progress width of 417. A view test should check that neither the progress bar nor the cancel button overlaps status parts 2 or 3, and that the bar stays wider than 100.